When a pile has a boring log without a recorded head depth, the head is placed at the block height Hb alone, and Det (how far the block top stands above ground) is ignored. The head should sit at the block's underside, so capacities and plots reflect real embedment. A block standing wholly above ground should be reported as a problem instead of being calculated.

Today `headDepthOf` and `soilFromLog` take a bare optional Hb and put the head at Hb/100 m whenever the site gives no head depth. The Sondagem-dialog overload of `methodReportOf` in this header passes that Hb straight through. Det never enters, so a block whose top stands above the ground puts the head too deep. I want the head at the block's underside, (Hb − Det)/100, and Det taken as zero when it is missing. The pair Hb and Det is easier to pass around as one block value than as two loose optionals, so the declaration here takes the block. The same change is needed in its definition, in `WindowPile`, in the log panel and in `readSearchLoads`.

The edge case is an underside above the ground, where Det exceeds Hb. It has no place in the log. `soilFromLog`, the panel and the search should then report a message naming Det and Hb, not clamp to zero. When the site gives its own head depth, the block is ignored as before. Tests should cover three cases: Hb 80 with Det 20 gives a head at 0.6 m, a missing Det gives 0.8 m, and a missing Hb gives the mouth. They should also check that Det 90 against Hb 80 fails with Det as the input it names.